When typing into a knob's value-entry bubble just after it opens, the bubble can shrink back or stay narrower than its editor while the fade-in is still running, so the typed text isn't shown whole. The bubble should always end up sized for the current text.

placeFor measures the text and sets the bubble's bounds, then stretches the editor across that width. But show() probably starts a fade through the animator, and an animation in progress keeps driving the component towards the bounds it was given when it began. If placeFor runs mid-fade, for instance when a typed character widens the text, the next animation step puts the old, narrower bounds back. The editor keeps the new width and ends up wider than its bubble.

The fix is not to cancel the animation, because that would cut the fade short and leave the alpha wrong. When the bubble is visible and still animating, I re-issue animateComponent towards the new getBounds(), with the same maxAlpha and fadeMilliseconds, so the fade carries on towards the new size. When nothing is animating, the plain setBounds is enough. The editor reports changes through an asynchronous message, so the value-entry test has to pump messages until showsWhole holds before it asserts.